Today the SDK loads libgphoto2 directly into the application. A library fault or hang on a misbehaving camera can take the whole host application down with it. libgphoto2 should run outside the application's process, and this process should never load it. When that outside work ends, any open session should break as if the camera had been unplugged. The application should get the usual state event once, from whichever call first notices, including open, close, property reads and the session checks. Calls that fail that way should return the unplugged-camera error.

Right now each SDK entry point in this file finds the camera and hands it raw libgphoto2 state from the backend. Open takes the context, abilities list and port list. Close, SetProperty and Download take the context. GetProperty and NeedSession take nothing. Only SetProperty and Download report that they found the connection broken, through a lostNow flag, and those two call sites then queue the disconnected event themselves. Open, Close, GetProperty and NeedSession just return an error code.

That was enough while the only way to lose a session was the camera dropping off mid-transfer. Once libgphoto2 lives in a separate helper, any call can find the session gone, because the helper that held it may have ended. The camera's gate will compare the link's generation with the one its session was opened under, and on a mismatch it will mark the camera lost. MarkLost returns true only the first time, so lostNow is true for exactly one call. Every call that goes through the gate therefore has to carry lostNow. Whichever one sees it first must raise the event, or the application never learns the camera went away.

I don't want the same "if lostNow, queue disconnected" block copied into seven places. I'll add a tiny local function that queues the event when asked and passes the error through. Each entry point then reads as one call plus a return. The backend stops exposing the context, abilities and ports, and exposes the helper link instead. The camera methods called here all take that link and a lostNow out-parameter, so every call site here changes shape anyway. In SetProperty I keep the live-view property event ahead of the disconnected event, as it is now. In Download, the disconnected event is queued before the early return on error, because the lost case is itself an error. In GetProperty the value is still copied out only on success.

ZelSendCommand keeps rejecting commands other than the shutdown-timer extension before it touches the camera, so an unsupported command never reaches the helper. If there is no helper at all, Open answers with the device-not-found error, the same as an unreachable camera. The memory-stream reserve in ZelCreateMemoryStream is bounded by a hard-coded strict less-than on 64 MiB. I'll switch it to an inclusive bound on kMaxFrameBytes, which the helper link probably also uses as its frame size limit, so the two stay in step rather than drifting.

Outside this file, the backend's event thread has to poll through the link, and SDK shutdown has to end sessions through it. The camera source loses all of its libgphoto2 includes and the SIGPIPE guarding. Those now belong in the helper, which still needs a careful look. The header comments are updated to say this process never loads the library.

A test should open a session, end the helper, then call ZelGetPropertyData. It should pin down that the call returns ZEL_ERR_DEVICE_NOT_FOUND and that exactly one disconnected event is queued. A second call should also get ZEL_ERR_DEVICE_NOT_FOUND but queue no further event. The same pattern should hold when the first call to notice is ZelCloseSession, ZelSetCapacity or ZelSendCommand. ZelSetPropertyData that flips live view should still deliver the EVF output property event. A stream created at exactly kMaxFrameBytes should be accepted.